The host places the samples of each data packet backwards from the packet's time, evenly spaced within that packet. Nothing yet checks that this holds across packets when the simulated collector sends them at uneven moments. If the simulator stamps a packet with its tick time rather than the time of its last sample, the next packet's first sample can land on or before the one before it. The end-to-end collection tests rely on the simulator, so its samples must stay on one even grid however irregularly its packets go out.

The existing test TimedSamplesEndAtThePacketTimeAndAreEvenlySpaced checks one decoded packet: its samples end at the packet time and are evenly spaced. That says nothing about how one packet lines up with the next. The gap between packets depends on how the simulator's CollectorCore turns its Tick times into packet times and sample counts. At a rate whose period is not a whole number of microseconds, small rounding in either the count or the stamp can add up. Uneven ticks then show up as a jitter or overlap at packet boundaries. I expect the simulator needs its packet time kept on the sample grid, not taken from the tick. That fix belongs in the simulator core, and I still need to check it.

For the check I want the real pieces end to end in one process: a CollectorCore fed an option frame set to 300 samples per second, a period of about 3333.3 us, followed by a CID_DATA command. Then 200 ticks whose spacing varies, using 20000 plus a pseudo-random remainder below 13001 us. Every write goes through a ReceiveScanner into a small FrameHandler that passes CID_DATA frames to DecodeDataPacket. Hand-built packets would only repeat what the single-packet test already covers. The property I care about belongs to the simulator and the decoder together.

The test should require well over a thousand samples, so that many packet boundaries are crossed. It should also require every consecutive gap, not just the average, to be within 1e-6 s of 1/300. A single sample placed at or before its predecessor would then fail and report its index. The test file needs to include receive_scan.h and the simulator's collector_core.h.